The tolerant JSON reader gives back whatever it managed to read and a list of messages, but a caller cannot tell a complete answer from one the network cut short. A truncated balance can look like a real value. The reader also has no protection against huge or badly garbled input. Every fault message quotes the rest of the text, there is no limit on the number of messages, and there is no size limit on the input, so a tablet flood or a broken service can make a reading slow and its error text enormous. The wanted outcome has four parts. Callers learn what kind of fault came first, so a cut answer can be refused. Oversized input is refused without being read. Error text stays bounded. The work of a reading grows in proportion to its input.

Today LeerJson reads leniently and records each problem in ErroresJson. The tests pin the message text. A bad word such as "tru" is reported with everything that follows it, as in "Invalid Boolean at position 2 : tru, nul, 1]". That is harmless on a short list. On a long list full of bad words, though, each message copies the remainder of the input, so the error text and the copying grow roughly with the square of the input. Nothing caps how many messages are written, and nothing refuses a text before reading it. The only signal a caller gets is a free-form string. It cannot reliably decide whether "{saldo:<vacio>}" came from a cut answer or a deliberate empty value.

I want a small fault classification alongside the messages, recorded for the first fault of the last reading. There are five kinds: nothing wrong, not JSON at all, an answer that ends inside an object, array, text or number, badly formed content such as a bad number, a bad word, a missing colon or a repeated member, and input too long to be read. Parsing the message strings would be fragile because the wording is meant for people. A separate value lets a balance caller refuse an incomplete answer and still accept the tolerant cases. Every existing table case gets its expected kind. The plain successes keep the default of none. Empty, word-first and bare-number inputs are not JSON. The missing-bracket cases are cut answers, and the type, overflow, key and repeated-member cases are malformed.

For cost, I cap the input length and refuse longer text before looking at it. The message should name the limit. Past a hundred messages the rest are only counted, with a closing "(más errores sin detallar)" line. A bad word quotes a fixed stretch of what follows, not the rest of the text. To make the linearity testable rather than just hoped for, the reader should count the characters it looks at or copies and expose that count for the last reading. Wall-clock timing in a unit test would be flaky. A work counter is deterministic.

Reading five million numbers means millions of ValorJson values. The value currently carries a QString, two qsizetype fields and two shared_ptrs. I am shrinking it to one shared node holding the text, members or elements, with 32-bit offsets, and marking it relocatable. The stretch constructors then take the shared source node instead of a QString. The header, the implementation and the benchmark, which compares against QJsonDocument on the numbers and on clean JSON of the garbled text's size, all change with it.

Edge cases to pin down include an answer cut inside a member name, right after a colon, and inside a number. Each should return what was read, with the last member empty, and report a cut answer. A text one character over the limit should give nothing, report excessive input and record zero work.

The tests need a shared helper that generates seeded random garbled JSON and long lists of numbers. With it I check several seeds. The short text's work must be substantial, to show the reader did not stop at the first fault. The long text's work must stay within twice its length and within about four and a half times the short one's. The five-million-number list must read cleanly with its last element intact. A five-thousand-bad-word list must give exactly one hundred detailed messages and a bounded total.